The header comment that serves as this registry store's contract leaves several behaviours unstated, so callers have to guess or read the code. It does not say that HKEY_CURRENT_USER lives in the same shared file as the other roots, or what happens with HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA. It does not give the file's line endings, how long hex data wraps, any limit on key-name length, or whether rewriting an unchanged value touches the file. The contract should state all of this, and kvreg's description should say how its export and import formats differ from reg.exe's.

Today the header lists the roots as HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, with HKEY_CLASSES_ROOT as an alias for HKEY_LOCAL_MACHINE\Software\Classes. It does not say that all three live in the one store file, so HKEY_CURRENT_USER belongs to whoever shares that file rather than to a per-user hive. Someone coming from Windows would assume the opposite, and that surprise is worth heading off in the contract. It also says nothing about the other predefined handles. I mean to state that HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA do not exist and give ERROR_INVALID_HANDLE. I should check that the handle-resolution code really returns that code for both handles, and not something like ERROR_FILE_NOT_FOUND.

The format section describes value syntax but not line endings or wrapping. The file uses LF, and long hex data continue on the next line after a backslash, the way regedit writes them. That matters to anyone diffing, editing or generating the file by hand. The only name restriction documented now is line breaks. I also want to document that key names over 255 characters get ERROR_INVALID_PARAMETER, since Windows has the same limit and callers may rely on it. I need to confirm the limit is enforced as the text will say: on the key name being created or opened, with the bound exactly at 255 characters, and checked the same way wherever names are validated.

The concurrency section says every change takes the lock, re-reads the file and replaces it atomically. If setting a value to what it already holds skips the rewrite, readers keep their cached parse, because device, inode, size and mtime stay the same, and no fsync or rename happens. I'll state that, but only after checking that the comparison covers type and data, not just data. I'm putting all of this in the header because that comment is the single place the store's semantics are written down. Scattering it into function comments would leave the contract incomplete.

kvreg's description needs a matching note. Its export writes the store's own text, as bytes stored and with LF line ends, where reg.exe writes UTF-16. Import should read both forms. Tests should cover: opening HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA gives ERROR_INVALID_HANDLE; a 255-character key name works and a 256-character one fails; a no-op set leaves the file's inode and mtime unchanged; exported text has LF only and backslash-continued hex; and kvreg imports a UTF-16 export.